In the projection chart, the markers for the first and last year are cut in half because the horizontal axis stops exactly at those years. The year axis should run slightly past both ends so every year's marker shows whole. The value axis should stay as it is.

Right now `axis()` builds a QCategoryAxis whose range is `a.min - hair` to `a.max`. The points for the first and last years therefore sit on the plot's left and right edges. Their markers get clipped to half. The same helper builds both the years axis and the values axis, so changing the range for every caller would also shift the value axis, which I don't want. I'll add a `padded` parameter that defaults to false. Only the call in `attach()` that creates the bottom axis from `d.years` passes true. The padding is a small fraction of the span, `(max - min) * 0.015`, taken off the low end and added to the high end. The existing `hair` offset stays as well.

Because the pad scales with the span, it stays proportionate whatever the number of years. If min equals max the pad is zero, which is no worse than today. The tick labels are still placed on their own values and the range only widens, so the ticks shouldn't move. The screenshot tool's new grafico shots of the worked example should show both end markers whole. They also give a way to confirm the left axis is unchanged.